Quoted phrase searches miss matches that sit deep inside long pages. A search such as "deep phrase" should find every page where those words stand next to each other in that order, however far into the text they appear. Pages that only contain the same words in another order should not match. Phrase search must stay correct on long pages, not only on the short front portion of each page that the index keeps for snippets.

The test fixture builds a small manual archive and checks the page count, and PhrasesKeepTheirOrder already covers short pages: "quick brown" finds only fox1.htm and "brown quick" finds nothing. Every page so far is tiny, so the cases that matter are untested. Those are a phrase lying beyond the text the index stores for snippets, and a page holding the same words in reverse order. The index side is moving to an fts5 text table with detail=column, so it has no positions. A phrase is then asked for as all of its words, and the candidate pages are checked for the phrase itself. The kept snippet text is limited to about kSnippetText bytes, so that check probably has to read the page from the archive through its slot rather than the stored text. A test with only short pages would pass even if the check read just the kept text.

So I add two pages whose filler grows until it is at least 20000 bytes, which is probably more than the kept text. long1.htm then has "deep phrase here" and long2.htm has "phrase deep". The expected page count goes from 12 to 14. The test pins that "deep phrase" returns only long1.htm, so the word-only page long2.htm is dropped. It also pins that "phrase deep " with a trailing blank returns only long2.htm, which covers the typed-in-full case where no prefix is taken.